The track link and the serial link code reach straight into the concrete panel classes. They read a panel's board and shunt box, and they drive its received text, code delay timer and change event. That ties the links layer to the panels, which makes the links hard to test alone and easy to break. The links should depend only on the few things they really need from a window.

Today TrackLink holds a TrackPanel reference and includes the panel header. Receive reads panel_.MyBoard() and panel_.End(side).shunt.ticked, and when codes are taken it calls SetReceived, enables CodeDelayTimer(side) and raises Changed. SerialLink has the same shape against SerialPortPanel, calling MyBoard and ReceiveBits. I want a small interface in the links headers for each link: for the track link, a board accessor, whether an end is shunted, and one call for "codes were taken". The destructor is protected, so nothing deletes through the interface. I fold the three panel steps into one call, TakeLinkedCodes, because splitting them would leak the panel's timer and event back into the interface.

TrackPanel inherits the new interface and answers it. LinkedBoard forwards MyBoard, which may still be null before the loader runs, and the link already returns early then. Shunted reads the shunt box. TakeLinkedCodes does SetReceived with the moved string, enables the delay timer, then raises Changed, in the same order as before. The link now collects the held codes into a local string and reports them once after apply. A test should use a fake window to check two things: a null board yields no records and no call, and taking codes makes exactly one TakeLinkedCodes call with the held text.